Apple Health exports (an export.xml whose root element is HealthData) are not routed to the Apple Health reader when they turn up among a source's files. The Apple Health reader should pick such exports up, so the workouts in them get imported. Other XML should not be mistaken for them.

Choosing a reader for a file is moving to one table, where each reader says whether it claims a file's head and how to read it. FIT already answers through IsFit. The Apple Health reader has ReadAppleHealth, but nothing yet tells the table that it wants a file. The old RootElement helper, which is being dropped, skipped a doctype only up to the first '>'. An export's internal DTD has many '>' inside its brackets, so that walk would probably stop on the wrong tag.

So I will only claim names ending in .xml. In the first 64 KiB of the head I look for "<HealthData", followed by a blank, '>' or the end of that text. The DTD's "<!ELEMENT HealthData" does not match, and neither does "<HealthDataX". A .gpx or .tcx file with a HealthData root goes unclaimed. Tests should cover each of these cases, plus a start tag that sits past the 64 KiB window.